Text cells that contain something like "_x000D_" don't survive the spreadsheet round trip. Office Open XML uses "_xHHHH_" to stand for a character XML can't hold. So when we write such text unchanged, Excel and other spreadsheet programs read it back as a carriage return or some other character. In the other direction, workbooks made by other programs come in with their escapes shown literally, for example "a_x0009_b" instead of a tab. Cell text should read back exactly as it was written, and other programs' escapes should read as the characters they stand for, in both shared and inline strings.

Right now the xlsx writer puts each shared string into its t element through out.text(text) and nothing else. The reader takes shared strings and inline or cached cell values through utf8_text and stops there. Nothing in between handles the ST_Xstring convention. A value that happens to have the "_xHHHH_" shape therefore reaches other programs as an escape, and real escapes from their files stay as literal underscores and hex. The standard's remedy is to write the leading "_" of such a pattern as "_x005F_", and to decode every "_xHHHH_" into the UTF-16 unit whose code it gives.

I'll add one predicate that recognises the pattern at a position. It needs seven characters: "_", a lowercase "x", four hex digits in either case, and a closing "_". The escaping and unescaping routines both scan with that predicate, so they agree exactly on what counts as a pattern. I'll deliberately leave out "_X000D_", "_x12_", "_x00G0_", and "_x000D" with no closing underscore. Escaping only swaps the first underscore, so "_x005F_" itself becomes "_x005F_x005F_". Overlapping cases like "__x0041__x0042_" work out because the scan goes one character at a time and the first "_" there isn't a pattern start. Unescaping consumes all seven characters. "_x005F_" followed by "x000D_" then decodes to "_x000D_", and this has to hold even when the pieces come from separate runs. I'll apply it after the shared item's text has been gathered, not per run. Both routines return early when "_x" doesn't appear, so ordinary text costs almost nothing.

On the write side this covers only WriteSharedStringsXML. Escaping the text also has to happen after preserve_space_for has looked at the original text, and that call order is already in place. On the read side it covers Read_Shared_Strings_From and the non-shared branch of Worksheet_Scan::end_cell. take_characters should count the decoded value, since that is what the reader holds. Whether the ODS writer needs the same treatment is worth a look. That format probably has no such convention.

Tests should fix the exact bytes written for the cases above, including the non-patterns passing through unchanged. They should check that a written workbook reads back equal to its input. They should also build a hand-made workbook with escapes in shared strings (split across runs) and in inline strings, and confirm tabs and literal patterns come out. A LibreOffice cross-check with "_x000D_" as a cell value should confirm that an outside program sees the text as written, not as a carriage return.